Several web-screen test fixtures each open the bridge page in their own SetUp, and each does it differently: some click the link, some load the page directly. Counting finished navigations from log lines can also count loads from a web view that has since been replaced. Opening the bridge page should happen in one shared place and only count the screen's current view.

Right now BridgeCommandsTest overrides SetUp. It calls the base SetUp and returns early on a fatal failure. Then it clicks the start page's "link-bridge" element, waits for two finished navigations, and checks that the URL is the bridge page under WEBROOT. ScreenCommandsTest and ServerCommandsTest reach the same page through showBridgePage, which calls loadPage directly. So the suites disagree on how they get there. The navigation count comes from scanning the log for "WEBVIEW: finished loading page", so a replaced web view's reports would be counted too.

I'm moving the click, wait and URL check into RealWebScreenFixture. It takes a StartPage::bridge constructor argument, and the count now comes from a makeWebView wrapper that only counts the view the screen still shows. Fixtures that need extra setup override a SetUpPage hook. I prefer this to each fixture wrapping SetUp, because that pattern repeats the HasFatalFailure guard every time. This suite no longer needs a SetUp of its own, only the constructor. The tests should still pin down that the bridge page is loaded before each test runs.